Successful backup, undo and import each pop up an information box that has to be clicked away, even though nothing has gone wrong. Confirmations like these should appear as an unobtrusive note in the window instead. When a backup or import fails, the error box says what went wrong but not which file. It should also name the file, so the user can tell which copy or source failed.

Right now DocumentCommands::backup, undo and importVehicles report success through desktop_.showInformation, which is a modal box. For the backup it carries the BackupWritten text, a kCrLf and the target path. Undo shows only Undone, and import only Imported. The failure paths call desktop_.showNotice with the bare text: errorNotice from the copy or read result, Text::FileMissing, or readFailureNotice. None of them names the file. I'll change the success paths to a non-modal status message. Since a status bar shows one line, the backup's target path follows a space instead of kCrLf. Failures stay in showNotice, because the user does need to stop and read those. Each one gets kCrLf plus the relevant path: target for the backup copy, choice->path for the import's missing-file, read and parse failures. That way the user sees what failed and where.

This needs a showStatus on the Desktop interface with real implementations behind it. QtDesktop probably writes to the main window's status bar, and ScriptedDesktop records a Status message kind. The file-open code should get the same path suffix so messages stay consistent. Tests should pin down that backup, undo and import record a Status message rather than an Information one, and that the backup status contains the target. They should also check that each failure notice ends with the file path and that nothing extra is shown.